The test harness's `Logger` fixture builds the commands it checks by calling the per-channel and logger-wide command builders directly. It does not go through what Send Command does in the window. Its records and logger-wide values are also plain copies. They are not what a link thread hands over after a read. Tests can therefore pass while the real Send Command path queues something different. The fixture should hold the logger as the window does after a read. The commands a test compares should be exactly what pressing Send Command queues, split per channel or logger-wide.

Today `Logger` is a plain struct holding a `SessionData` and an array of four `LoggerSetup` records. `channelCommands` clears the queue and calls `buildChannelCommands` for one record. `loggerCommands` calls `buildLoggerCommands`. `decode` builds a temporary `HandedOver`, copies the wide values into it, and calls `handOver`. When the hand-over is accepted, it copies the records and wide values back. The fixture never runs the online Send Command flow. Anything that flow adds or orders differently goes untested: the clock reference, the front channel, the identity question and the ordering of selections. The GUI tests for the normal page compare against these builder outputs, so they share the same blind spot.

I want the fixture to own a `HandedOver` itself and expose its block records and data by reference. That way, what the pages edit is the same storage a link thread filled. I hold it through a `unique_ptr`, probably because the page records point into it and the object should stay at a fixed address if a `Logger` is moved. `records()` returns `HandedOver::Read` via a `Records` alias. `session()` returns the link's data, and `page()` builds `PageRecords` from those. `handOver` just forwards, so `decode` becomes a copy of the current records passed back through the link's own hand-over. A refused setup still stays as written, because the records are then left untouched.

For the commands, I add `sendCommand(frontChannel)`. It fills an `OnlineSend` with the front channel and a clock reference taken from `shown.loggerTime.clock`, matching what the window uses at the moment of the read. It answers the identity question Yes with `GoAhead`, calls `sendCommandsOnline`, and returns the queued commands. I considered keeping the direct builder calls and adding a separate online helper. That would leave the existing tests still checking the builders rather than the real path, which is the gap I am trying to close. Slicing the real output instead keeps every existing assertion meaningful against the real queue.

Per-channel commands are the run starting at that channel's `selectChannelCommand(channel)` and ending just before the next command that begins with the SelectChannel prefix. If the selection is missing I return an empty list. Logger-wide commands are everything before the first selection. One edge case: I pass the channel as the front channel when asking for a channel's commands. This matters if Send Command orders or includes channels depending on which page is in front. I should check that `sendCommandsOnline` clears or starts the queue fresh on each press. Otherwise repeated calls would accumulate, and the old code cleared explicitly.

Callers have to move from field access to the accessors. That means `makePulse`, `makeBoth` and `makeAnalogue` here, and the normal-page GUI test's `addPage` and `referenceCommands`, which read and assign whole records and wide values through `records()` and `session().wide`. I need `<algorithm>` and `<memory>`, plus the headers for the send flow and the quiet answer types. `GoAhead` lives alongside the `QuietHost` that the window-run helper now uses.

Tests should pin down two things. First, a page edit followed by `channelCommands` matches the reference built from the loaded records, for example the identity "AB12CD" giving "C041000" then the id command. Second, `loggerCommands` contains no selection. If `sendCommand` omits a channel, the per-channel slice comes back empty and the test fails, which is the signal I want.